Whoever writes the "saved" member of an answers file has to format the time on their own, so files may get local times or differing formats. I want one way to turn a moment into that text: always UTC, in a form like "2026-12-07T22:00:00Z".

The answers-file header offers WriteAnswers, LoadAnswers, SaveAnswers and AnswersErrorMessage. Nothing in it turns a moment into the text that the "saved" member should hold. Each caller would have to format the time itself. The web bindings now include this header for the self-check, so they probably need it when they save answers. If every caller formats its own, some will use local time or a different layout. I'll declare the function next to the other answers-file helpers and include <ctime> for std::time_t.

The function takes the time as a parameter instead of reading the clock itself, so a test can pass a fixed value. It always converts to UTC with gmtime_r and formats with strftime, ending in "Z", so the user's timezone or locale cannot change the result. A 32-byte buffer is ample for that format. gmtime_r is POSIX, so whether every build target provides it still needs a look. The test should pin one fixed instant to its exact string: 1796680800 must give "2026-12-07T22:00:00Z". The callers that write the "saved" member still need to be switched over to it.